When a job is deleted on the printer's scheduler before its document has fully arrived, submitting a PDF reports it as the printer refusing the job. This happens when the job is purged, as `cancel -x` does, or when its queue is removed. It is not a refusal, and the message and error code mislead both callers and users. The error should instead say that this particular job on that printer was deleted before its document was whole there, and carry a not-found code.

Today SubmitPdf creates the job, hands it to the JobCreated callback, and then starts the document with cupsStartDestDocument. If that call does not answer HTTP_STATUS_CONTINUE, it throws a CupsError built from ErrorOfStatus(cupsLastError()) and the Refused text, "the printer … did not take the job: …". After streaming, a status from cupsFinishDestDocument above IPP_STATUS_OK_EVENTS_COMPLETE is handled the same way. When the job or its queue is gone, the status is IPP_STATUS_ERROR_NOT_FOUND. That still goes through the refusal wording, which blames the printer for what was really a deletion.

I'll add one helper in the anonymous namespace next to Refused. It takes the connection, printer, job id and status. For IPP_STATUS_ERROR_NOT_FOUND it returns a CupsError with ERROR_NOT_FOUND and the text "job <id> on <printer> was deleted before its document was whole there". For any other status it returns the same error as before. Both throw sites will use it, so starting and finishing the document agree. I return the error instead of throwing inside the helper, so the throw stays visible at each call site. The catch block keeps purging quietly and rethrowing. Purging an already deleted job probably just fails silently, which still needs a look.

The test should create a held job and, inside the JobCreated callback, delete it in each of two ways. One is cupsCancelJob2 with purge. The other is deleting the "Capture" queue. It should then check that Code() is ERROR_NOT_FOUND and that the message exactly matches the new text with the id the callback was given.